On slides with many shapes, looping through every shape by index is very slow. Each individual lookup rebuilds the whole shape list from the tree, so a full pass grows quadratically with the number of shapes. The goal is for indexing through all the shapes of a large slide to take linear time. Results must still be correct after the tree changes.

Right now `DocumentShapes::Elements()` builds a fresh vector on every call. It walks `ChildShapes` of the owner's shape tree, then appends the `ControlPictures`. `Range` calls it, and probably so do count and per-index lookups. A loop over n shapes therefore walks the tree n times. I want to keep the walked list and reuse it for as long as the tree is unchanged. The owner already reports a `TreeRevision()`, so I compare against that instead of hashing the tree or trying to invalidate the list by hand from every mutating method. I keep the list in mutable members, `walked_` and `walkedAt_` (the latter an optional revision), so that `Elements()` stays const and returns a const reference.

There is one edge case. If the revision is zero or empty, I always re-walk, because a falsy revision cannot vouch for staleness. The returned reference can be overwritten by the next call. Callers like `Range` now bind it as `const auto&`, and I still need to check that no caller keeps it across a mutation. A test should add a shape between two lookups and confirm the new count. It should also confirm that controls still come after the tree shapes.